Opening a profile freezes the whole application: the file is read and parsed on the GUI thread, so a large cachegrind file leaves every window unresponsive, and a pipe or device path can hang it indefinitely. Opens should run in the background, several at once, and be cancellable. Opening the same file twice while it loads should not read it twice. A file that fails to open should drop out of the recent files. Users also want to re-read an open document's file. Windows of same-named files from different folders need titles that tell them apart.

Today openDocumentWithContentsOfURL and openDocuments both go through openDocument. It looks for an already open document, then opens a ProfileFileData and calls MyDocument::readFromFile, all synchronously. It hands back either the new document or a reason string. openDocuments collects the successes and raises one alert per failure, naming only the file name. Nothing cancels a read. A FIFO simply blocks the event loop. A failed path stays in the recent list. There is also no way to read an open document again.

The cause is structural: the parse happens inline on the caller's thread. So I move reading into a DocumentLoader that runs on its own thread and emits finished. The controller keeps a list of in-flight Read records, each holding the loader, the file identity, every URL that asked for it, whether to alert, the alert parent, and whether it is a reload. Because the result now arrives later, the open functions can no longer return a document. I make them void and report each request through an openFinished signal carrying the URL, the document or null, and an error sentence. The error is empty when the read was cancelled. Tests can hold on to that signal, and so can the start window and app controller that call this. Those callers need revisiting. I could have kept a blocking wrapper that spins an event loop, but that reintroduces the re-entrancy problems I want to avoid.

Several edge cases drive the details. A second request for a file already being read is merged into the existing Read by appending its URL, and it raises alertOnFailure if needed. Each URL still gets its own openFinished. To compare identities in both places I pull the canonical-or-absolute comparison out of documentForURL into FileIdentity::isSameFile. Anything that exists but is not a regular file fails immediately with "Not a regular file.", before any thread starts, because opening a pipe would wait for a writer. On failure I call a new forgetRecentDocument. The alert now names the full path through failureMessage, not just the file name.

readFinished runs inside the loader's own signal, so I remove the Read, release the unique_ptr, and deleteLater the loader rather than destroying it there. For reloads the target document may close while its file is read. closeDocument cancels any reload aimed at that document. The reloading pointer is probably a QPointer (the header now includes it), so readFinished can detect "closed meanwhile" and return quietly. A successful reload calls MyDocument::replaceProfile and re-emits documentRead. A failed reload alerts with "could not be read again" and leaves the document untouched. reloadDocument ignores documents it does not own and documents already reloading. In the destructor, m_reads must be cleared first, so loaders are cancelled and joined before the documents go away.

Titles move into the registry. updateTitles runs after each open and close. It sets the bare file name, or the name followed by the native folder path when another open document shares that name. A memory limit passes through to the loader and defaults to DocumentLoader::availableMemory() when unset, so a file too large fails as a memory shortage instead of taking the machine down.

Tests should pin down several behaviours. A large file opens while the event loop keeps running. Two requests for one path yield one document and two openFinished emissions. A directory or FIFO fails at once with the expected alert text, and the path leaves the recent list. Cancellation emits an empty error. A reload keeps the selected call where the same path of calls survives and reports a failure without changing the document. Closing a document mid-reload is harmless. Duplicate names get folder-qualified titles, which revert once the other document closes.